Parts of the source no longer match what the project's formatter produces now that lines are allowed to run wider. Short functions are still wrapped across several lines, and braced tables such as the sound catalogue's effect and music lists, and some expected-value lists in the tests, are broken up more than the current line width needs. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. Bring the affected files in line with the formatter's current output. Behaviour must not change.

The sound-generation code currently wraps `noteFrequency` over three lines, even though the body is a single return of 440 times a power of two. The `effects` table in `generateCatalogue` holds two entries per row with padded alignment. The `music` table holds one entry per row. All of this fits a narrower line limit. With the wider limit the formatter now uses, it would pack the one-line function onto a single line and put up to three entries on each table row. The test file for `binary_search_map` shows the same drift: the `expected` vectors and the `keys` array are split in ways the wider limit no longer calls for.

I want the formatter to produce the new layout rather than hand-edit it, so that a later formatter run gives no further diff. Adjusting only the lines that look wrong would probably leave small alignment differences behind. The formatter aligns the braced initialisers in columns, for example the extra spaces after `{"SE/SystemSE/se004.wav", "hit"},` and after the `bgm017` entry. Reproducing that padding by hand is error-prone. Other files in the project may drift in the same way, so I still need to run the formatter across the tree and check its output, not just these two files.

The main risk in a pure reflow is silently changing data while rearranging a table. The effect list has to keep all eleven entries in the same order, including the second "jingle0" recipe mapped to `SE/jg000.wav`. The music list has to keep five entries with the same index, offset and loop values, such as 8.0 for `bgm017` and 6.0 for `test2`. The trailing commas stay in place. No identifiers, literals or control flow change. The token sequence should be identical, with only whitespace differing.

For verification, the existing tests should pass unchanged, since nothing observable moves. If a catalogue test exists, it is worth confirming that it pins down the number of generated sounds and their path-to-recipe pairs, because that would catch a dropped or reordered table entry. A formatter check run in dry mode on these files should also report no changes afterwards.